When a host builds a plug-in editor it never shows, as Ardour does twice at session load to check whether an editor exists, the first-start quick start gets marked as seen and is lost. The quick start should wait for an editor that actually reaches the screen, and count as seen only then.

Today offerQuickStartAtStartup runs from the editor's construction. On a first start it writes quickStartAtStartup as false at once and posts a callAsync that opens the quick start if no overlay is up. A host that creates an editor and releases it unshown still consumes the first start, so the user never sees the quick start. I'll have the constructor path only record the wish in a quickStartDue member. A new showDueQuickStartOnScreen checks that the editor is really on screen, probably through marqen::ui::isOnScreen, then clears the flag and, if no overlay is open, shows the quick start. Only after showing it does it write the setting to false. This hook needs a caller that runs once the editor is visible, probably the timer or a visibility callback, so that wiring still needs a look.

Two edge cases matter. An overlay already open means the quick start is skipped, yet the first-start record stays unwritten. The "ask every time" path keeps working because the due flag comes from either a missing key or a true value. The paintOverChildren edge fill also changes, and it adds a viewPixels helper that reads the view's physical pixels.

Tests should check three things. An editor outside any window neither opens the quick start nor writes the key. The first editor on screen opens it and records "0". A later editor does not open it again.